The table of content roads that the shipped game deliberately leaves untaken is out of date. It still says that no award uses the gold, silver, total-score, stat, required-unlock, one-of-several or every-class unlock conditions. It also says that no screen uses newWorld, parseCharacter, updateParsedCharacter or calculateUserVar, and that class names, adventure names and covenant counts are never offered as lists. The content now reaches these roads, so each of those excuses is false. The table should list only roads that are still untaken, and every reason it gives should be true.

kContentSwitches pairs each ContentRoadKind and name with a sentence saying why the shipped content never takes that road. The table is only honest if every entry is still untaken. Several entries no longer are. The award set and the new-character flow have probably grown, so the unlock kinds AllGoldTrophies, AtLeastOneUnlock, AtLeastSilverTrophies, RequiresUnlock, StatNormal, TotalScore and WonWithAllChars likely now appear in unlock records. The new-character screen likely now runs newWorld, parseCharacter, updateParsedCharacter and calculateUserVar, and fills its choices from getClassNames, getWorldNames, getUserClassNames and getNumCovenantOptions. Each of the excuses for these entries, such as "There is one adventure" and "the class screen offers the classes through its own buttons", now describes content that has changed.

The fix is to delete those entries rather than reword them. An entry in this table claims that the road goes unused. If content now uses the road, no sentence can make that claim true, and keeping the entry would probably make whatever check reads this table flag a contradiction or hide a real gap. I still need to confirm how that check treats a name that is both reached and switched off. I expect it to treat the pair as an error, which would explain why the stale entries need to go rather than just drift.

Two unlock kinds stay: WonAdventureWithAllChars and WonAllAdventures. I have to check whether their reasons still hold. Both lean on "There is one adventure". If getWorldNames now feeds a real list, that wording may be shaky. For now the awards still ask for a plain win, so I keep both entries and note that their text needs a second look once I confirm how many adventures ship.

getUserWorldNames is the one list among these that stays switched off, but its old reason, that there is one adventure, is no longer the point. The real reason is that the new-character screen lists every adventure through getWorldNames, the player's own among them. A separate list of only the player's adventures would name them twice. I rewrite its sentence to say that. getUserClassNames goes, because the class choice now presumably goes through it. I need to confirm that against the menu files rather than assume it.

Nothing else in this file should need touching. The other entries left in the Command and List sections keep their reasons unchanged. One thing I still need to check across the project is that each removed name really is reached: every removed command from some menu, key binding or code path, every removed list from a widget, and every removed unlock kind from an unlock record. If one of them is not reached after all, deleting its entry would turn a documented choice into an unexplained hole.

A test should assert two things. First, every name in kContentSwitches is unreached by the shipped content. Second, every road the engine offers is either reached or listed here. The removed names should now count as reached. getUserWorldNames should still count as unreached and listed. The table should hold no duplicate kind-and-name pairs.